The coil check does not say when the required leaving air cannot be produced by the chilled water at all. The default duty asks for drier air at 13 °C than 7 °C water can give, and the review only reports a small safety shortfall. It should report this as an error, ahead of the existing safety-factor warning, so a designer knows the target is physically out of reach and not just a marginal miss.

Today the review of a completed check with the default coil produces one line in the "校核审查" section: a "警告" saying the safety factor is 0.99 and the reachable leaving temperature of 13.3 °C is 0.3 K above the 13 °C required. There is no finding for a leaving moisture lower than the water can deliver at that leaving temperature. The default leaving state of 8.859 g/kg at 13 °C with 7 °C entering water is such a case, so I am adding a "leaving-unreachable" error that the review emits before "safety-below-1". That keeps errors ahead of warnings, and it matches the CLI's JSON findings order and the batch findings cell, which becomes "leaving-unreachable;safety-below-1".

For this rating-sheet test, the section now has two lines. The first has label "错误", and its value begins "出风含湿量8.859g/kg低于冷水初温7℃时". I check only that prefix with rfind at position 0, so the rest of the wording can still change. The second line is the unchanged warning. The "过程分析" section assertions stay as they are. Other fixtures that should remain clean now need a different entering state so the duty is within reach, and those edits probably belong in the review and batch tests.